Deeply nested YAML, whether thousands of open brackets or indented collections, is currently read event by event with no limit. The parser's work grows with the nesting of flow collections, so a small text can cost far more than its size suggests. Such documents should stop early with a recursion-limit error instead of being read on.

Right now YamlStream::next_document pulls every event from the parser and pushes each one into the document. Collection starts and ends are just translated. Nothing counts how many collections are open, so nesting is never checked at this level, and any check happens only later in the readers. By then the parser has already done all of its work on a pathological flow text. I want the bound inside the event loop so the cost stops in step with the text.

I plan to keep a count of open collections inside next_document. It goes up on each sequence or mapping start and down on each end. When a start would go past kMaxEventDepth (256), I set doc.error to the RecursionLimit error at that start's position. Then I release the parser and return the document as it stands, so no further events are requested. The value 256 is well above any real document and above the readers' own depth limit, so valid input never hits it. Tests should check that a document 256 deep still loads, and that one level more is cut at the opening position with the recursion-limit error.